Reading only the newly appended part of a large run file still allocates a full-size block buffer, because the buffer is sized by the whole file rather than by what lies past the starting offset. Repeatedly tailing large runs therefore costs large allocations for a few bytes each time. The buffer should match how much will actually be read.

Today `LineReader::from_descriptor` calls fstat and, for a regular file smaller than half of kBlockSize, sizes the buffer to the file size plus kMinimumCapacity, plus kTailSize when keep_tail is set. Anything else gets kBlockSize. The check looks only at st_size and ignores `begin`. So a large file opened near its end, to pick up what was appended, still gets a full block. The cause is that the size test measures the wrong thing. What matters is the span from `begin` to the end.

I'll compute to_read as size minus begin, clamped to zero when begin is at or past the end, and apply the same half-block threshold and the same extra terms to that. The clamp matters because an unsigned subtraction would wrap and, never being under the threshold, would quietly fall back to a full block. With begin at 0 the behaviour is unchanged. A file that grows after fstat should still read correctly, provided the reader can cope with more data than its initial buffer holds; it probably can, since pipes and other non-regular descriptors already read through a fixed buffer, but that needs checking. Tests should pin down that small tails of large files, begin past the end, and begin at zero all read the right lines, and ideally that the capacity chosen follows to_read.